The test suites each carry their own copy of a temporary-directory class and a whole-file read helper. The copies differ in naming, directory prefixes, failure handling and cleanup. The atomic-writer tests use fixed per-pid directories and remove them by hand. The suites should share one implementation so that every test gets a private, automatically cleaned directory and the same read helper.

The HNSW index tests define their own TempDir. It builds a path from the system temp directory, a tag, the pid and a static atomic counter, clears it, creates it, and removes it in the destructor. The same tests also have a read_file helper built on stringstream. The database tests have a near-identical TempDir based on mkdtemp that throws on failure, plus a read_text helper. The storage support header has a third TempDir that aborts on failure and a read_file that uses istreambuf_iterator. The atomic writer tests use slurp and fresh_dir. fresh_dir reuses a fixed per-pid name and leaves cleanup to an explicit remove_all at the end of the test, and that call is skipped if an ASSERT exits the test early.

I'll put one TempDir and one read_file in kez::test, in a shared test header. Each suite will pull them in with using-declarations or an include, so little else in each file changes. Three call sites of read_text and the ingest test's testing::read_text switch to read_file. The atomic writer test constructs TempDir with a tag such as "atomic_commit", so the shared class probably needs a tag-taking constructor. The database tests call it without arguments, which probably needs a default as well; both callers still need a look. A test should pin down that each instance gets a distinct existing directory, that the directory is gone after destruction, and that read_file round-trips binary bytes exactly.